The shared UI components sit under the app directory, and the core headers sit flat in one folder. Components should live at the top level, and core headers should be grouped by concern (localisation, storage, crypto, records). Every include needs to point at the new locations so the project still builds.

This file includes its building blocks as "app/components/…" and pulls in "core/L10n.h" and "core/Store.h" from a flat core directory. The headers are being moved. The components become a top-level "components" directory, and core is split into subfolders such as l10n, storage, crypto and records. Once that happens, these include paths no longer resolve. The fix is to spell out the new paths: "components/AuthCard.h" and its siblings, "core/l10n/L10n.h" and "core/storage/Store.h".

I could add extra include directories so the old short names keep working. That would hide where each header lives and defeat the regrouping, so I'd rather write the real paths. "app/SignInParts.h", "session/Vault.h" and "ui/Text.h" stay as they are. Many other sources and tests need the same edit, including the header for ApiError, which moves under session/transport. A grep for any remaining "app/components/" or flat "core/" includes should catch stragglers. A clean build, plus the existing UI tests compiling and passing, is the check that matters; no behaviour changes.